The collapse queue cannot yet serve a caller whose items may be deleted while their entries still sit in the heap. Its staleness check reads the item, so a freed item would be touched. A blocked item that gets deleted also stays in the blocked set, and a new item allocated at the same address would then be wrongly skipped. The edge-collapse array needs both fixed before it can use the shared queue with refusable candidates.

At the moment CCollapseQueue::Top asks isCurrent(item, key) for each heap entry, so the caller has to look at the item to decide whether the entry is stale. That is fine for items that outlive the queue. CArrayEdgeCollapse is different: RemoveFaces deletes candidates, and their heap entries stay behind. Its old hand-rolled heap avoided the problem by checking m_Slots[slot] first. I plan to keep that approach by also passing the entry's order when the callable accepts three arguments. An if constexpr on std::is_invocable_v keeps existing two-argument callers working, so I don't have to duplicate Top. I'm also adding Forget, so that a deleted item can leave m_Blocked before its address is reused.

The test should build items in a vector indexed by order. It marks one item unusable, deletes the other after it has been returned, and nulls its slot so the order-aware check drops it without reading the freed memory. The unusable item should then show up as blocked, Top should return nullptr, and Forget should clear the block. I also need to free the remaining item so the test does not leak.